The console's check for the "exit" command has its own hand-written loop for case-insensitive ASCII comparison, duplicating logic the scan text helpers probably already provide. It should use the shared helper so behaviour stays consistent. The header list also includes one scan header twice.

Today IsExitLine returns false if the line has fewer than 4 characters. Otherwise it walks the first four characters, folds A–Z to lowercase and compares each one against "exit". It is a prefix test, so "EXIT", "Exit now" and even "exiting" all count as exit lines. I want to keep exactly that behaviour and only route the comparison through scan::SameTextAscii, using a string_view of the first four characters. The include of scan/uAnsiCharTools.h is already in the file, listed twice, so I drop the duplicate.

I still need to confirm that SameTextAscii does ASCII-only case folding and compares lengths as well as content. If it did locale-aware folding, non-ASCII bytes could match where the old loop rejected them. Because the size guard stays in front, substr(0, 4) always yields four characters. Tests should pin down these cases: an empty string and "exi" return false; "exit", "EXIT" and "eXiT" return true; "exit foo" and "exiting" return true; " exit" with a leading space returns false.